The TEQC compact file reader opens the file from disk twice, once per pass. That fails for input that can be read only once, such as a pipe, and it cannot read compressed files. It should read the file once, keep it for both passes, and handle compressed input the way the RINEX reader now does.

Right now CheckData and ReadData in CompactTEQC each build their own std::ifstream on compfile. Two things follow. A pipe is already drained by the time the second pass opens it. A gzip or xz file gets read as raw bytes. The RINEX and GLONASS channel readers are moving to a shared InputText that loads the file once, either mapped or decompressed into memory, and hands out a fresh stream on each call. I want CompactTEQC to work the same way, so I give it an InputText member and a private Open(). On the first call Open() loads the file, and on later calls it just returns input.Stream(). Both passes read through that stream, and ReadHeader and RecordReader already take a std::istream&, so nothing else needs to change.

SetFile has to clear input so that a second SetFile picks up the new file instead of reusing the old text. If Load fails, I reuse the existing missing-file message rather than writing a new one. A test should check that a piped or gzip-compressed compact file gives the same nobs and neph as the plain file.